We have no way to see how long the user-visible operations take, such as opening an image, saving, the enhance preview, confirming the enhance dialog, a fixed turn or a transform. That makes it hard to tell where the slowness is or whether a change made things faster or slower. We want each of these steps timed from when the user asks for it to when the result is actually on screen, with the step named. The long background edits in the image view should be timed that way too.

The image view's long edits all go through RunLong, which takes only the Edit function. RunFixedTurn and RunTransform each hand it a lambda that calls TurnImage or TransformImage. The edit runs off the UI thread, and FinishLong runs later to hide the progress bar, emit statusChanged and update the viewport. FinishLong is given an applied flag but ignores it. So the moment an edit starts and the moment it finishes happen in two different functions, and nothing connects them to an operation name.

I will give RunLong a step name, so RunFixedTurn passes "fixed turn" and RunTransform passes "transform". RunLong starts the timing only after the HasImage and RefuseWhenBusy checks pass, so a refused request never starts a timer. It also stores the name in a new member, m_longStep, because FinishLong has no other way to know which edit is ending. Passing the name through the callback chain would be the other option, but a member is simpler, and the busy check means only one long edit runs at a time.

FinishLong ends the timing only when applied is true. A discarded result, for example one for an image that has since changed, is not a meaningful time, and a start with no end should be harmless, though that needs a look in the timing log code. I pass viewport() to End, after the update() call, so the measurement can probably include the repaint. The header needs the new RunLong signature and the member. The other callers time open, save and enhance in the same way. A test should check that an applied turn logs "fixed turn" once, and that a refused or discarded edit logs no end.